Today only the csv command lets a user pick the text encoding of its CSV output. `spectrum` always writes CSV in code page 932. `plot` cannot write CSV at all. Users who want UTF-8, or who want plot curves as CSV, have no option. All three commands should accept `--encoding cp932|utf-8` the same way and default to code page 932.

The csv command reads `--encoding` by hand with `parseEncodingName`. `spectrum` hardcodes `TextEncoding::Cp932` and checks for a ".csv" name with its own lowercase-and-substr check. `plot` rejects anything that is not a picture form. Copying the encoding parsing and the suffix test into a third place would let the commands drift apart. Instead I'm putting two small helpers in the shared args code next to `pictureSize` and `channelNumber`. `csvEncoding` returns Cp932 when the option is missing and puts "--encoding: " in front of parse errors. `isCsvName` lowercases only the last four characters and refuses names shorter than four. The header also has to include the text-code header so that `TextEncoding` is visible there.

After that, each command registers "--encoding" with `parseArgs` and calls the helpers. `plot` also gets a CSV path for its curves. Tests should pin down the following. ".CSV" in uppercase counts as a CSV name. "a.csv" is accepted and ".cs" is rejected. Leaving the option out gives Cp932. A bad name gives an error that starts with "--encoding:".